Saving a user file has three faults. When the save slot is a symbolic link, for example into a synced folder, the save replaces the link with a plain file, so later saves stop reaching the real location. The startup sweep of leftover temporaries deletes files that another running copy of the game in the same folder is still writing. And tests cannot make a single step of a save fail (write, sync, close, rename) to check that the old file survives and the right error is reported. Saves should follow links, leave live temporaries alone, and be testable step by step.

Today writeFileAtomic goes through the AtomicFile class. It resolves the program path, creates a temporary with mkstemp beside the target, and writes with fwrite. It then flushes, fsyncs and fcloses, and renames the temporary over the target. rename acts on the name, so a target that is a symlink is itself replaced. The link disappears and a regular file takes its place. removeStaleTemporaries deletes every name carrying kTempPrefix. Its header comment admits this is correct only when no other instance runs in the folder. There is also no seam where a test can inject failures. The stdio layer hides which call failed, and a fault can only be staged with a genuinely full disk.

I plan to drop AtomicFile and write writeFileAtomic directly on descriptors. Every step then becomes a distinct system call that I can name. Before anything else I lstat the resolved target. If it is a link, I realpath it and operate on the file it points to, so the temporary goes beside that file and the rename lands there. A dangling link or a loop makes realpath fail, and I report that as a "create" failure. The mode to keep comes from stat of the real file. Writing uses a loop over ::write so short writes are retried and EINTR is skipped. A zero-byte write is treated as EIO so the loop cannot spin. close always runs, because the descriptor has to be released. A failed close still counts as a failure, since it can be a delayed write error. Nothing gets renamed unless write, fsync and close all succeed. On any failure the temporary is unlinked and lastWriteError carries the errno. A failed folder fsync does not cancel a rename that already happened, because some file systems reject that sync.

For testing, each step goes through a small wrapper that asks a process-wide hook first. If the hook returns an errno, the wrapper sets it and skips the call. For close the call is made first and the hook only overrides its result. That avoids leaking the descriptor. The header states the order: Create, Write, SyncFile, Close, Rename, SyncFolder.

To protect live temporaries, the writer takes an flock on a second descriptor of its temporary and keeps it until the rename or the unlink. The sweep opens each candidate with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It deletes only when it obtains the lock, and deletes while holding it. A race remains: the sweep can grab the lock and delete between the writer's mkstemp and its lock. So after locking, the writer fstats its descriptor. If the link count is 0, or the open fails with ENOENT, the temporary is gone, and the writer makes a fresh one, up to 8 tries before failing with EAGAIN. Where flock is unavailable the writer continues without a lock instead of failing the save. copyTree's temporary folders get the same treatment via O_DIRECTORY.

I also fold the two identical branches in resolveForWrite into one. Folders and the file alike reuse an existing name that differs only in case. Every other user of AtomicFile still needs a look and has to move to writeFileAtomic, because the class is being removed from the header.

The tests should fail each SaveCall from Create to Rename in turn. Each time the old file's content must remain, no temporary may be left behind, and lastWriteError must equal the injected errno. A save through a symlink must keep the link and update the file it points to. A dangling link must fail. The sweep must keep a temporary whose lock is held and remove one that is unlocked. Injecting EINTR on a write should still end in a full, correct file.